The memory budget for a page no longer matches what a page actually holds.

While a build is under way, it parses its own copy of the text, and the page's text keeps growing beside it. The budget counts only one copy. Answers kept for the application's questions (boxes, outline text, names) are listed only "as asked". They can pile up until the page goes, for example on a page that was cut and is never laid out again. That can eat the room the next page needs to arrive.

The budget should count both, so a navigation can always start.

Today the budget header's table counts the document's text once, at T. It counts the document at 12 T, the parser's arena while the tree is made from it, and then layouts, records and the rest. Answers appear only as "as asked". kBuildBytesPerTextByte is the larger of 1 + kDocumentBytesPerTextByte + kParseBytesPerTextByte and kPageBytesPerTextByte. The header promises that the page shown grows only up to ShownPageCeiling(L), leaving TextCap(L) and kArrivalBytes free for the next page. The promise lists layouts, images and scripts, not answers.

Two things now break that accounting. First, builds run in slices across passes, so the build holds a copy of the text while the page's own text keeps arriving. The document shown also stays beside the build when the heap holds both. That makes two copies of the text at the build's peak, so the build term must start at 2, not 1. If kDocumentBytesPerTextByte is 12, as the table says, the page term of 19 probably still dominates and the constant may not move. The formula should still say what a build holds, so that a later change to either factor stays honest. Second, the answers in queriesHold have no ceiling. A page cut for the heap is never laid out again, so nothing would ever clear them.

I'd rather not reserve a separate slice of the heap for answers. They are the shown page growing, just as layouts and images are, so they should sit under ShownPageCeiling(Heap::Kit().Limit()) when they grow. They should also be dropped at the host's next pass, not only at the next layout. The page tells the host the first time it keeps any, and the host's Update forgets them. The records handed out before that are then no longer good, just as after a layout.

The header has three places to update. The table entry for the build's text points at document_build.h. The answers row gains "until the host's next pass". The ShownPageCeiling note names answers and says that a navigation can always start. Tests should pin down several things. A query that would push queriesHold past the ceiling fails instead of taking the arrival room. A pass of Update releases kept answers. After many queries on a cut page, the next page still arrives beside it. A build whose text grows between slices stays within kBuildBytesPerTextByte times its text.